A dialog control created with no dialog page above it, for example an edit control made directly on a report, gets a widget with no parent. That widget is a top-level window of its own and may show up on screen. Such a control should stay hidden and never act as a window until it is put on a page. It should then appear there at its set bounds.

Today `TlyrDialogControl::place()` looks for a host. If the parent is a control that has a widget, the host is that widget. Otherwise it walks up the parents to the first `TlyrDialogPage` and uses its `Window()`. It only calls `setParent` when a host exists. So a control with no page keeps a null parent widget and becomes a stray top-level window. I'll give such controls a single shared, never-shown holder widget, kept in a `QPointer` so it is recreated if something destroys it. Reparenting into it makes the control a child, so it is not a window and is not visible. The geometry branch also relied on comparing the host with the parent control's widget. With a fallback host that comparison gets muddy, so I'll compute `inControl` once and use it for both the host choice and local-versus-absolute coordinates.

The test builds an edit on a bare report and sets its bounds. It checks that the widget is neither a window nor visible. It then moves the edit onto a page and checks that the parent widget becomes the page's window and the geometry is (5, 6, 70, 20).